Several menus cannot be opened from the keyboard. "&File" shares its Alt letter with the "&First" button and "&Help" with "&Hide", and a shared mnemonic does nothing, so Alt+F and Alt+H are dead keys in the main window. F10 does not open the menu bar either, as it does on other Linux desktops. Every enabled menu should open from the keyboard, including while the diary is locked. Separately, Help › Contents should name the diary folder actually in use, not a generic placeholder, so users know where their diary is stored.

The main window installs an event filter that catches only KeyPress events for widgets in its own window and hands them to FormKeyDown. That function handles Ctrl combinations, such as Ctrl+PageDown to click Nextbutton, and ignores everything else. The action buttons are plain QPushButtons built by the ActionButton helper, made flat and given Qt::TabFocus. Their captions carry mnemonics, and so do the top-level menus. When two shortcuts claim the same Alt+letter, Qt's shortcut map treats the key as ambiguous and triggers neither. So Alt+F and Alt+H do nothing, and no KeyPress ever reaches the filter, because the shortcut stage runs first.

I could rename the captions to free the letters, but users know "First" and "Hide" by those letters, and the clash would return with the next caption. Instead, the menus should win. I will add a const helper, MenuForMnemonic. It accepts only Alt, with the keypad modifier masked off, and only Qt::Key_A through Qt::Key_Z. It walks menuBar()->actions() and returns the enabled menu whose QKeySequence::mnemonic equals Alt plus that key. In the filter, a ShortcutOverride for one of our widgets that matches a menu gets accepted, and the filter returns true. Accepting the override keeps the shortcut system from resolving the ambiguity, so the key arrives as a normal KeyPress. FormKeyDown then checks MenuForMnemonic first and calls menuBar()->setActiveAction on the match. Keys that match no menu fall through unchanged, so the buttons' unshared mnemonics still work.

F10 with no modifiers other than keypad will activate the first enabled menu. While the diary is locked, probably only "&Help" is enabled, and that is the one that should open. If no menu is enabled, the function returns false and the key travels on. The enabled check also matters for mnemonics: a disabled menu must not swallow Alt+F. If it did, a locked window would give the button nothing at all.

The button helper will build a new TActionButton, declared in app/action_button.h, and drop the explicit setFlat and setFocusPolicy calls. I expect that class to carry those settings itself, but I still need to check that it stays flat and keeps tab-only focus. Contents1Click will pass QString::fromStdString(setup_.diaryFolder) to ShowHelpTopic. The help viewer's signature has to take that extra argument and put it into the text where the folder placeholder sits. The help window is also becoming non-modal, and that lives in the viewer.

Tests should pin several things. Alt+F opens File and Alt+H opens Help even though the First and Hide buttons share those letters. F10 opens the first enabled menu, and opens Help while the diary is locked. A disabled menu does not consume its letter. For help, F1 should open a visible, non-modal window at least 600 by 480 showing "Quillbook! Help: Contents". The text should contain the temporary folder's path with a trailing slash and no placeholder text. Typing in the diary should keep working beside the help window, and a second Contents request should raise the same window.